The blank check behind a saved image always draws the symbol a second time, in black on white, to decide whether the output holds no module. When the drawing that was just made already painted a module in the bar colour, the check should accept that as its answer. Its verdict must never differ from the redraw's, whatever the colours, orientation or module settings.

The plan is to have `BlankingSetting` take the drawn `Image` and wrap the real surface in a counter. The counter passes every operation through and notes whether anything in the bar colour lands inside the box. Most calls give it a rectangle directly, but `FillModules` hands over a whole `ModulePattern` and `ModuleLattice`. For the counter's answer to match the redraw, it has to place each dark module exactly where a surface filling modules one rectangle at a time would. That is the origin plus row and column steps, extended by `Size`, with every corner saturated to the int32 range of the surface.

I don't want a second copy of that lattice arithmetic that could drift from the first. So I'm putting one walker next to `ModuleLattice` that hands each dark module's saturated rectangle to a visitor, row by row. The visitor can answer false to stop, so the counter quits at the first module it finds. The positions are computed in int64 before saturation, so oversized lattices clamp instead of wrapping, and a zero `Size` yields empty rectangles. The surface's own default `FillModules` probably should use the same walker; that still needs a look.

The three callers (the worker, `RunSave` and the C wrapper's `Outcome`) pass the image through. The test should pin down that the check with the drawn image answers exactly as the check with an empty `Image`. It should cover every symbology, every format, and settings such as a bar colour on itself, white on black, module size 0, narrow bar width -1 and orientation 5.